The snowball duel on the g13 event level plays in silence. The three balls roll down their paths and crash, but there is no rolling sound while a ball moves and no impact when one reaches the end of its path. A restart also gives no clean audio state. The duel should have a looping rolling sound at the ball that is currently moving, and a distinct hit sound for each ball where it finishes. Everything should be quiet until the balls start, silent once the last ball is done, and reset on restart. These sounds are a large part of the event's feel.

At the moment, activating `gaRaceDuelG13` checks that the level is `g13_event` and that every ball path has a positive length. It then restarts the run and poses the ball models. Each `update` acts on the run's requests: it shakes the camera, stores the result and re-poses the balls. It makes no sound. The run already reports when rolling starts, which ball's hit to play and when rolling stops. None of that reaches the audio side.

I plan to give the duel one looping `gaEventSound` for the rolling and one hit sound per ball. They are created at set-up with a 150-unit reach and registered with the level's sound manager. The sound manager owns the emitters, so `deactivate` should only forget them and never destroy them. `restart` stops every sound. Each frame after posing, I act on the requests and then place the sounds at the ball models' positions. The rolling loop follows `run.current`, and only while it is on. I could have called the level's table-sound hook, as the helicopter does. These are named positional clips, though, and they have to follow moving models, so going through emitters fits better. The snow effect that follows the rolling ball belongs with this work, and it starts at the same moment as the rolling loop.

There are edge cases. Creation happens only when `setUp` holds, so a plain race on another level makes no emitters. `ballPosition` returns false when the level paths or a model are missing, and placement simply skips that ball. The hit index is range-checked against `kBallCount`. On the frame the last ball finishes, the order of handling matters. The hit starts, rolling stops, and then placement runs, so the stopped loop is not moved.

The test should install three short paths along z and set the player far away so the race never ends early. It should then check these points:
- There are four emitters after activation, all off, with a max distance squared of 150².
- After the intro and waiting updates, the phase is `kRolling` and the loop is on.
- One frame later, the loop's z lies between -400 and -300, which places it at the first ball.
- When `run.current` becomes 1, hit 0 is on, hit 1 is off, and hit 0 sits near -300.
- At `kDone`, hit 2 is on and the loop is off.
- After `restart`, every hit is off.
- After `deactivate`, the emitter pointer is null.

The test has to create and destroy the `gaSoundManager` itself, since nothing else in the fixture does.